Card selection for the local hand is buried inside the playing code. The helpers that tell which cards are raised, raise a card, and lower raised cards live privately in the play logic, so the hint button and the other input handlers have to reach into playing to touch the selection. Selection should be its own piece of the client, with its input wired up when the client is built. The play, hint and illegal-play behaviour, and what the tests check, must stay the same.

Right now playing.cpp keeps a file-local Selection struct, IsRaised, SlotImage, ValidPicture and RaisedCards. playing.h exports LowerRaisedCards and RaiseCard. A card counts as raised when its cardImage0 control is visible and sits above client.table.HandBaseTop. The hint code in operation_buttons calls RaiseCard and the play tests do too. Playing owns state that is really about the hand selection, and other input handlers have no clean place to register.

I'm moving all of that into a card selection module. It exposes a RaisedSelection with codes and pictures, a per-slot SlotRaised check, HandImage that returns a nullable control pointer, and RaisePicture. Using HandImage means PutCardsOnTable only copies the picture into img_tmpLast when the picture index is valid. Before, it indexed cardImage0 without a check. RemoveRaisedSlots collapses to a SlotRaised(client, j) test. I'm dropping the declarations from playing.h, not forwarding them, so every caller has to include card_selection.h explicitly. The client constructor also registers the selection input next to the table-key, bidding, trump-choice and burying registrations. The mouse handling for raising cards probably moves out of wherever it lives now, and that still needs a look so it isn't registered twice.

The tests just switch to RaisePicture and include the new header. What they pin down stays the same. A single raised card during my turn sends one play and stops the turn clock. A second play in the same turn sends nothing. Two raised cards show "出牌非法". Following with a spade while holding a heart when hearts were led shows the notice and sends no play.